In the watch-mode tests, every test waits for the watcher's first whole-board synchronisation with the same two-step phrasing. It asserts that the process started, then waits until the "marlwick" summary count reaches one. The test about the board's owner and the impostor test skip the started check. This makes the tests noisy and uneven, and a test that forgets the started check could wait on a process that never ran. The wait should be written one way everywhere, and it should always check both that the watcher started and that its first run finished.

Four watch-mode tests today open with `ASSERT_TRUE(watcher.started())` followed by `ASSERT_TRUE(WaitUntil([&] { return watcher.Summaries("marlwick") == 1; }))`. The reason is that the watcher synchronises the whole board once on startup, and nothing the test does should happen before that run is over. Four tests repeat the pair word for word. In `OnlyTheBoardsOwnerOrRootIsServedOrBelieved`, both the owner's watcher and the impostor wait only on the summary count and never check `started()`. The impostor's wait also carries a streamed `ReadBytes` of its log, so a failure shows what that process printed.

The repetition itself does no harm, but the meaning is spread over two lines that drift apart. In the owner/impostor test the started check is already missing. If the fork failed there, the test would spin in `WaitUntil` until it timed out, and the failure would read as a slow first run rather than "never started". The phrase "first run done" is a single idea. It belongs on `WatcherProcess`, next to `started()`, `Lines()` and `Summaries()`.

I'll add a const member `FirstRunDone()` that returns `started() && WaitUntil([&] { return Summaries("marlwick") == 1; })`. The short-circuit matters. If the process never started, the call returns false at once and does not wait out the timeout. This is why I put the started check inside the helper rather than keeping it as a separate assertion at each call site: it also covers the two places that lack it today.

I considered putting the wait in the constructor. I decided against it. The impostor is built with the extra `true` argument, and the test needs to attach its log to the failure message. A constructor cannot fail an `ASSERT`. A boolean helper keeps the assertion, and any streamed diagnostics, at the call site.

Some things to check. `WaitUntil` is called from a const member, so it must be a free function or something else reachable there. The lambda captures `this` by reference and calls `Summaries`, which must be const; it already appears beside other const accessors, so that probably holds. The "marlwick" name stays hard-coded, as it was at every call site. After the wait, each test keeps the exact statements it had before. `ABurstGivesOneSynchronisationPerDatabase` still relies on the first run producing exactly one summary, even though its report file is written into a watched directory. The `== 1` comparison is unchanged, so a watcher that summarised twice before the test looked would still fail.

No new test is needed, because this change only restructures existing tests. What the tests should still pin down is that every scenario begins only after exactly one whole-board summary. With this change they also fail promptly, and clearly, when a watcher never starts. I'll replace all six call sites, keep the `<< ReadBytes(dir_.Sub("impostor.log"))` on the impostor's assertion, and run the watch-mode suite. That confirms the test whose two watchers never checked `started()` still passes.